Today the aircraft page's speed and flap values never reach the shared speed and flap figures: the page's hook does nothing, so approach, touchdown and flap checks work with stale or empty numbers. The aircraft profile logic also has no way to ask the instructor to read the loaded aircraft's configuration. Both should work.

In this header, PageServices::SetupAircraftValues has an empty inline body, so a caller that expects the page's stall, gear and flap entries to fill the shared values gets nothing. The real work belongs in the aircraft subsystem's SetupAircraftValues. That function turns the placeholder speed into zero, derives approach, too-fast and touchdown speeds from the landing stall speed, and carries flap positions and speeds forward across empty notches. So I make the service method declared only here and define it in the services source, where it forwards to aircraft::SetupAircraftValues. I am not inlining it, because that would pull aircraft headers into this interface.

InstructorServices also needs a LoadCFGData hook, since the aircraft profiles call it through an adapter. I give it a default body that returns false, so instructors that cannot read aircraft.cfg report "not found" and need no change. A test should check that calling the page service fills values such as ApproachSpeed (landing stall plus 10) and that the default LoadCFGData returns false.